Expression nodes are bigger than they need to be. The variant inside every expression is as large as its largest alternative, and member accesses and direct addresses are larger than a plain name. Every expression therefore pays for that room, both in place and in lists, even though these forms are a small share of real code. I want every expression node, in place or in a list, to take no more room than a name. The tree's public shape and behaviour should otherwise stay the same.

Today Expression::Node is a std::variant. Calls already sit behind Boxed<expr::Call>, and the comment explains that a call is the largest alternative and a rare one. expr::Member and expr::DirectAddress are stored inline, so the variant is sized to whichever of them is bigger. Expressions live inline in parents and in TreeVector lists, so that extra width is paid everywhere. The fix follows the pattern already used for calls. I box Member and DirectAddress as well. Then nothing in the variant is wider than an Identifier, and the comment should say that instead of describing calls alone. I considered shrinking the two structs themselves, but boxing is simpler and matches existing practice.

The cost lands on every std::get and visitor that touches these alternatives. The non-recursive teardown helpers are has_children, take_children and clear_children. They must reach the Member through the box's get(). A Boxed can presumably be empty, for example after a move, so each helper should check for null before touching base. DirectAddress has no child expressions, so it probably needs no teardown work. The parser, printers and any visitors that build or read these two kinds still need a look, because they will now construct or dereference Boxed values.

A test should pin the size: a static_assert or unit check that sizeof(Expression::Node) is no larger than it is with only an Identifier alternative. Further tests should parse member chains and direct addresses and check that the tree comes out the same. A deep a.b.c... chain should still be destroyed without recursion. I am also fixing two comment-alignment nits in this file while I'm here.